Saving a license whose ID list is large is slow. Every save of such a list, whether through vl_copyreplace or a save of any other value, spends about as long faulting in freshly allocated memory as it does on everything else. Repeated saves on the same open handle should stop paying that cost each time, without holding on to a large block once the list has shrunk. Nothing visible may change. Every version must be written whole, whatever the list length was before it, and a failed save must still leave both the list and the file as they were.

Today vl_copyreplace builds a new std::vector from the caller's ids next to the old list. It swaps the new vector in and calls saveUnlessPending, then swaps back if the save did not land. The payload encoder starts from an empty vector, reserves space, and appends through push_back and putU32. adopt takes the file bytes by move. So each save of a million-ID license allocates several large blocks and frees them again. Blocks from 128 KiB up come straight from the system and go back to it when freed, so every page faults again on first write.

My plan is to have the handle keep those blocks from one save to the next. That means the payload plaintext, the bytes of the next file version, and the storage of the list that was just replaced. To allow this, the encoder splits into payloadSize and writePayload, which writes through a pointer into a buffer the caller owns. putU32s now returns the end of what it wrote. The list swap moves into OpenLicense::replaceIds, because the spare storage lives in the handle, and vl_copyreplace just calls it and publishes the count on success.

Keeping the blocks unconditionally would pin a million IDs' worth of memory after the list drops to three entries. Tuning malloc's threshold instead would change the whole process. So a buffer is kept only while it is at least that threshold and no more than twice the size needed; otherwise it is released. The plaintext buffer and the spare ID storage are wiped after each use. reload trims the kept buffers as well.

The risk is stale data. A reused buffer that is larger than the new version must not leak its old tail into the file. The swap-back after a failure, whether before the rename or after it, must still restore the old list and bytes. The test needs to walk one handle through a sequence of lists:

- a large list, then a shorter one, then a longer one;
- the longer one failing once at FsyncFile and once at FsyncFolder;
- the same length again, then a tiny list, then large again with a failure.

After each step it checks the handle's IDs, the computer count, the file's IDs, and that a failed step left the file bytes unchanged. It ends with a vl_setvarnum save to show that the list is written correctly through the same buffers.